Work handed from one runtime thread to another, such as memory-pressure evictions closing connections, can sit unrun until a periodic wake timer fires, because Asio ignores a failed interrupter registration. Cross-thread handoffs should run promptly, without depending on timer polling.

Today `MemoryBudget::evict` counts each closed entry as idle or stalled. It then uses `asio::post` to send the `on_close` call onto the entry's own executor, which probably belongs to another context's thread. A single-thread context asleep in its reactor wakes for that only through the interrupter. If registering the interrupter failed, the only fallback is the runtime's `keep_waking` timer, which wakes each context once per `CONTEXT_WAKE_INTERVAL`. The runtime's own comment puts that at a second later, so an eviction under pressure can be delayed. I don't want to shorten the polling interval. I want one cross-thread post path that wakes the target context explicitly. The runtime prepares it per context in place of the wake timers.

Every `asio::post` that crosses threads has to switch, not just this one. That includes the waiter wakeup, the accept completion, the blocking executor, `when_client_speaks` and the runtime's probes. Otherwise one stray post keeps the old stall. The handler itself stays the same: it still checks `entry->alive` before calling `on_close(why)`. A test should pin that `on_close` runs on the entry's executor soon after eviction, and not at all once the entry is dead.